The consumer maps whatever object it finds at the segment's name in /dev/shm. While no producer runs, any user can create that name. Such an object could hold fabricated frames, or its maker could truncate it under a reader's mapping and cause a SIGBUS. A root caller would accept an ordinary user's object too. The consumer should refuse, before mapping, any object it has no reason to believe came from the producer, and report this as EPERM. A symbolic link at the name should not be followed.

Today `mapSegment` calls `shm_open(SHM_NAME, O_RDWR, 0666)`, runs `fstat` on the descriptor, and checks only that `st_size` equals `sizeof(SharedData)` before mapping. Nothing checks the object's type, mode or owner, so any regular object of the right size is trusted. The descriptor also lacks `O_CLOEXEC`.

The producer's segment is a regular file with mode 0660, and that is the property I can check. I don't know the producer's uid here, so I can't compare owners directly. A non-root caller can open a 0660 object only as its owner or as a member of its group, which makes the group the trust boundary. Root bypasses permissions, though, so for root I also require the owner to be root or a system account, which I take as a uid below 1000. I'll add `O_NOFOLLOW` so no link is followed, even though glibc probably adds it already, plus `O_CLOEXEC`. Checking the `fstat` of the same descriptor avoids a gap between the check and the open. The test goes before the size check and reports through `warnMapFailure(EPERM)`, so errno carries the cause.

The registry reader behind the status tool needs the same rule, with readable reasons. The header docs should list EPERM. An existing test that creates a 0666 object has to `fchmod` it to 0660. Tests should cover a matrix of mode and owner for root: 0666 and 0660 owned by 65534, 0644 and 0662 owned by root are refused, and 0660 owned by root is accepted. They should also check that a refused fake frame never reaches the buffer, that a non-root reader accepts its own 0660 object but not its own 0666 one, and that a symbolic link at the name is not followed.